The test helper that runs outside commands for the private-network-namespace tests (the re-run of the current test under `unshare -rn`, plus the `ip` calls that set up links and veth pairs) is far longer and lower-level than it needs to be. It hand-builds pipes, argument and environment arrays, polls against a deadline and reaps the child itself. I want it cut down to something short and easy to read, as other test support code is being tidied. Behaviour must stay the same: output and error are captured together, exit status is reported, and runaway commands are killed after their limit with a note saying so.

Today `run` makes a close-on-exec pipe and sets up spawn file actions to send both standard output and standard error into it. It copies `environ` into a new array, adds one optional extra `NAME=value` string, and starts the command with `posix_spawnp`. It then loops on `poll` against a `steady_clock` deadline and reads 4096-byte chunks. If time runs out it sends `SIGKILL` and appends "(killed after N s)". Finally it reaps the child with `waitpid`. That is a lot of careful system-level code for a test helper, and it pulls in fcntl, poll, spawn, unistd, chrono, cstring and the `extern environ` declaration.

Each piece of that has a standard tool that already does the job. Coreutils' `timeout -s KILL N` enforces the limit. The shell's `2>&1` merges the two streams. `popen` with `fread` collects the output, and `pclose` gives the wait status. The extra environment variable only matters for the inner test run, so the caller can put it on the command line as `env DAVAROR_TEST_PRIVATE_NETNS=1 unshare -rn ...`. Then `run` no longer needs an environment parameter, and the `ip` callers stop passing an empty string. Because `env` comes before `unshare`, the variable still reaches the emulator wrapper and the test binary. The limit can be a plain count of seconds, since it only goes into the command line and the message. `innerRunLimit` becomes an int, and the calls from `ip` and `createVethPair` pass 30.

I will not keep the hand-written loop and just trim it. The deadline handling is the part most likely to hide bugs, and `timeout` already does it. Going through `popen` means building a shell line, so every word needs quoting. I will wrap each word in single quotes and turn any embedded single quote into `'\''`. That covers the test binary's path from `/proc/self/exe`, the `--gtest_filter` argument, and whatever `emulatorCommand()` splits out.

Detecting a kill changes shape. `pclose` returns the status of the shell, and I read it with `WIFEXITED` and `WEXITSTATUS` as before. A killed command now shows up as an exit code from `timeout`, not as my own kill. With `-s KILL` that is probably 128 plus `SIGKILL`, but `timeout` documents 124 for a timeout, so I will treat both as "killed" and append the same note as before. One edge case is that a command that really exits with 124 or 137 would also get the note. That only adds a misleading line to failure output and does not change pass or fail. If `popen` itself fails, I return -1 with "cannot start" and the first word. A missing binary now shows up as `timeout`'s error text with exit status 127, not as a spawn error, and callers only look at non-zero status and the output text.

`signal.h` stays for `SIGKILL`, `sys/wait.h` stays for the status macros, and `cstdio` is needed for `popen`. The `refusedByKernel` check still reads the combined output, and since `2>&1` still merges standard error, the kernel's refusal message should still reach it. That is worth confirming on a machine that refuses unprivileged namespaces.

To test this, I want the in-namespace tests to keep passing where namespaces are allowed and to skip with the kernel's message where they are not. Failing `ip` commands should still report their output. If I add a direct check, it should cover three things: an argument containing a single quote arrives intact, error output is captured with normal output, and a command that sleeps past a short limit comes back with the "(killed after" note.